The simulator's test sources don't follow the project's code style. Many lines run well past the column limit the rest of the code keeps to, especially the long argument lists handed to the option parser and the expected-command vectors. Several one-line `if` statements have no braces. This makes the tests harder to read and review, and any automatic formatting or lint pass would flag them. The test files should be brought into line with the house style. What each test checks, the option strings it passes, and the test names must all stay exactly the same.

The options test file has a small `parse` helper. It prepends "romupdate-sim" to the argument vector and calls `parse_options`. It then copies the error out with a bare `if (error) *error = e;`. The tests after it pass long brace-initialised argument lists to `parse`. The longest is the one in `ValuesAndRepeats`, which packs fifteen flag/value pairs onto seven lines, two of them past 100 columns. `BadInputIsRefusedWithAReason` loops over a nested vector of bad argument sets, several per line. The Scenario tests and the `EXPECT_EQ` on `version_lines` also have calls that spill over the limit. The sibling test sources have the same problems. The child-process harness, the programming tests and the memcheck tests all have unbraced single-statement `if`s, one-line function bodies such as `since`, and over-long expressions.

The cause is only that these files were never run through the project's formatting rules. Nothing about their behaviour is wrong. So the work is mechanical. I want every single-statement `if` body wrapped in braces and every line brought under the limit. The aim is that running the formatter again on the result changes nothing. I would rather let the formatter decide the layout than hand-wrap lines to my own taste. Hand-wrapping would drift the next time someone reformats. So I accept its choices even where they look a little odd. One example: when the `ValuesAndRepeats` argument list and the bad-input table don't fit, it puts one element per line. The `ValuesAndRepeats` call and the bad-input table then become long vertical columns. I could fence those tables off from formatting with disable comments. But that makes exceptions that must be kept up, for little gain, and one-per-line tables are easy to scan and to diff.

The risk in a change like this is altering meaning by accident, so I need to watch several details. String literals must come through byte for byte. Strings like "po -p $@2=!ERROR: po: no", "pf -p=!flash voltage low" and "m -a4 -d4 0a6c@reg=70087b3f" carry the exact syntax the parser tests depend on. Nothing may be split, joined or re-escaped. The extra parentheses around the `std::vector<std::string>{...}` arguments inside `EXPECT_EQ` must stay. Without them the commas inside the braces would split the macro arguments. Trailing comments have to stay with their statements, like "held until exit" after the `flock` check. Streamed failure messages such as `<< r.out` and `<< report` must stay attached to the assertion they follow, even when pushed onto a continuation line.

The brace insertion also touches control flow in the harness. These include the `continue` in `reserve_address`, the early `return address`, the `throw` after `mkdtemp` and `pipe2`, and the `break` in the retry loop in `sim_child`. The `ADD_FAILURE()` in the destructor and the `GTEST_SKIP()` in `run_under_memcheck` change too. Each of these stays a single statement inside its new braces. Nothing that was unconditional becomes conditional, and the reverse does not happen either. I'll read each one rather than trust the tool blindly.

Beyond the options file, the same treatment goes to the other test sources in the suite. That covers the process harness, the programming tests and the memcheck runner, so the whole test tree is consistent. Other source files may need the same pass. That still needs a look, but the test files are what this change is about.

No new tests are needed, because nothing about behaviour changes. What has to hold is that the suite builds and runs with the same set of tests under the same names, and that the assertions are equal to what they were. A second formatter run over the files should produce no further edits, which shows the layout is stable.